The batch command today accepts only a bare comma-split list of full,short,birth[,target] with ISO dates, and it always writes JSON lines. Real spreadsheet exports break it. They quote names that contain commas, they double quotes inside a field, they carry a BOM and CRLF line endings, and they put a header row in some other column order. Users also want CSV or TSV output that drops into a spreadsheet, with one row per input row carrying the line number, the chosen profile fields and an error cell. They want other date orders too, and a progress display that error lines don't garble.

Right now `BatchPipeline` carries a `Line` of raw text for each input line. The file-local `batchLine` splits that text on every comma, rejects anything that isn't three or four fields, parses the birth and the optional target with `parseIsoDate`, and builds the input with `personInput`. `process` then writes either a profile object or a `{line, error}` object through one `JsonWriter`, and it always computes the full person, matrix included. A naive split cannot survive a quoted comma or a quoted line break. It also ties the column positions to a fixed order, so header-driven input has no way in.

I'll move the splitting out of the pipeline. The reader on the caller's side is the one that sees quotes, line breaks, the BOM and the header, so it hands over a `QStringList` of cells per row. The pipeline receives a `BatchColumns` that says where full, short, birth and target stand. Splitting in the workers would be tempting for throughput, but a quoted line break crosses line boundaries, so records can only be framed in order by the reader. The worker's job becomes looking up cells by index. Without a header the three-to-four field check stays and keeps its message. With a header a short row simply yields empty cells: a missing birth then fails as a date error, and a missing full name fails as "empty full name". A column the header lacks is -1, which the cell lookup also treats as empty.

`EngineOptions` grows into `BatchOptions`, which adds format, field selection, date order, header mode and input delimiter. Dates go through `parseBatchDate` with the date order. The field selection decides whether the matrix is needed, so `computePerson` gets told whether to build it. I also set `skipPlanesAndTransits` on the input when no selected field needs planes and transits. That skips wasted work when the user asks for only a few columns.

For CSV and TSV output, each row starts with its line number and then the selected cells. A trailing delimiter leaves the error cell empty. A failed row gets the line number followed by `count() + 1` delimiters, which cover every field column plus the one that opens the error cell. The error message then goes through `appendCsvCell`, so a message containing a comma, such as the field-count one, comes out quoted. JSON output keeps its current shape, but a fresh `JsonWriter` is made per row so the two formats can share one loop. Stderr lines stay the same: "qznum-cli: line N: message".

A progress display writes to the terminal. Before `write` dumps a chunk's error text, it has to call `BatchProgress::clear`, or the error lines collide with the status line. The constructor takes an optional progress pointer for that. The header, the constructor, the worker loop and the single-thread path all pass the columns through. The runner has to parse the header, choose the columns, and report a bad header (no birth column) as the fatal outcome instead of writing rows. The benchmark needs the new options type.

Tests should pin down a number of cases. These include a quoted comma, doubled quotes, and a quoted line break where the next record keeps its own line number. They also include BOM with CRLF, a header in a different order, forced header and no-header, a header without birth, a row shorter than its header, and too few fields with the quoted error cell. An impossible date, an unclosed quote, and the dmy/mdy orders belong there too. One test should also check that CSV output agrees with JSON for the same input.